The operator log reader and writer are too trusting. A name is written into the log almost as given: only line breaks become blanks, so control characters, bytes that are not UTF-8, and text a spreadsheet would run as a formula all go in. On reading, a stray quote inside an unquoted field, a quoted name broken over two lines, or a name that is not clean UTF-8 is accepted. When a sum would overflow it is quietly capped. An empty or blank file gives no error at all. I want every such line or file reported clearly, and names the writer makes to read back unchanged.

At present `FormatOperatorLogLine` passes the operator's name through `CsvField`, which turns CR and LF into blanks and quotes the text when it holds a comma or a quote. Nothing else is checked. An escape sequence, a code page 1250 name or a leading "=" reaches the file as it is. On the reading side, `SplitCsv` refuses a quoted field that is not closed, but in an unquoted field it copies everything up to the next comma, quotes included. So when a quoted name was split over two lines, the tail " Kowalski"… on the second line can still parse as a line of its own. The summer adds each field with `SaturatingAdd`, so an overflow sticks at the maximum and nobody hears of it. `Finish` only notices a missing header when some line was there to be checked, so "" and "\r\n\r\n" come back as clean logs with no operators.

I'll make both ends agree on one rule: a name is UTF-8 with no C0 or C1 control characters. When writing, a new `LogName` replaces each malformed sequence with "?" and each control character with a blank. I have to tell a real U+FFFD in the input apart from the one `DecodeUtf8` returns for bad bytes, so I compare the bytes it consumed with EF BF BD. When reading, `IsLogName` applies the same test and turns the line down with its own message. I prefer refusing to repairing on read, because a log that holds such bytes was made by hand and not by us. Once the writer maps CR and LF to blanks itself, `CsvField` no longer needs to.

In `SplitCsv` an unquoted field that contains a quote becomes an error. With that, both halves of a name broken over two lines are refused and neither half is summed. The message stays "a quoted text is not closed properly".

Before the name is quoted, the writer passes it through `CsvSafeText`, which comes in with the csvwriter header. That way a spreadsheet shows "=HYPERLINK(…)" as text. The parser must then drop the apostrophe again, but only when what follows still looks like a formula according to `CsvLooksLikeFormula`. Then "'anna" stays "'anna", and "'=x", which is probably written as "''=x", reads back as "'=x". The test table should pin each of these, "+48" and "-anna" too.

The overflow case gets `AddOperatorSession`, which works all or nothing. It checks every sum first, sessions and verify counts included, names the column that would pass the int64 maximum in its message, and changes nothing unless every sum fits. The line is then reported and left out, so it no longer gets a silently capped total. `Totals[s.Operator]` creates the entry before the check runs, so on failure I erase it if it still has no sessions. Otherwise an empty operator would show up in the output. The function is exported, so the header probably needs its declaration; that needs a look. `SaturatingAdd` goes away.

`Finish` adds an error when there was no header and no error so far, and sets `Number` to at least 1 so the error has a line number. "" should report line 1 and "\r\n\r\n" line 2. I also want tests for each kind of bad line in one log, with only "anna" summed. Another test should show that the writer turns "Za\xBF\x1B[2J\t" into "Za? [2J " and that `ParseOperatorLogLine` accepts the result.